The project certificate builds its limits and references sections by hand. These are the same sections every single-link certificate shows, so the two copies can drift apart. Long project-table cells also overflow their column, because every table row is assumed to be one line high. Both certificates should show identical limit and reference sections. Table cells that are too wide should wrap cleanly rather than spill over, so the printed and PDF output stays readable.

The project summary currently pushes the limits heading and per-wavelength limits itself, looping over `report.waves` with `LimitDb`. It then pushes the references table, marking each reference stale via `IsStale` against `report.taken`. I want the certificate header to offer `AddLimitLines` and `AddReferenceLines`, and the project code should call those instead. Building the limits from the certification settings is probably fine, but whether the wavelengths match `report.waves` still needs a look. I'm also aliasing `CertificateProgress` to `PagedProgress`, which means including the paged-lines header.

On wrapping, the pager uses `Height(kind)` as a fixed value per kind. I'll make it depend on the cells. A table row becomes as tall as its tallest cell. A cell that exceeds its column width minus a small margin splits at its first " (" onto a second line. Columns past the last edge are never split. Table rows then carry an index, and the table provides a cells callback. That way rows are formed only when they are paged, and a page break lands before the whole taller row. A test should cover a long cell with " (" that gets split, one that fits and is not split, and the header height being included on the first row.